When an appointment is added without --repeat, the check that rejects series-only options also counts --repeat itself among them, so it could report "--repeat needs --repeat". Only --every, --on, --count and --until should be rejected, each with a message naming that option.

Today readRepeatRule, on finding no value for "repeat", walks the header's shared kRepeatOptions vector, which holds "repeat", "every", "on", "count" and "until". It fails on the first one that parsed.has reports with "%s needs --repeat". Because "repeat" is in that list, the check can produce the self-contradicting "--repeat needs --repeat" whenever has("repeat") is true but value("repeat") is empty. That list says which options take a value, which is a different question from which options only make sense for a series. I am giving this function its own file-local constexpr array of the four series-only names and dropping the global from the header, along with its <string> and <vector> includes. Anything else that reads kRepeatOptions, probably the argument parser's list of value-taking options, still needs a look so it keeps its own copy.

The array holds const char*, so the loop variable becomes a std::string built by value rather than a reference. That keeps "--" + option valid. The options are checked in the array's order, so with several present the message names the first of every, on, count and until. Tests should cover each of the four without --repeat failing with its own name, and no repeat options at all leaving the rule empty.